The pixel matrix's bounds check is a tiny function compiled out of line, so per-pixel loops pay a call for every test. The image-conversion section of the class also says nothing about what each conversion produces. Callers need both inlinable bounds checks and a documented contract for each conversion.

Today `isInside` is defined in the implementation file as a template member next to the explicit instantiations. It checks `row >= 0 && row < getRows()` and the same for columns. Because the definition sits there, callers in other translation units cannot inline it. I am moving it into the class body with the same bounds, reading `rows_` and `cols_` directly; that is probably equivalent to the getters, but it is worth a check. The out-of-line definition has to go, or it will clash with the in-class one. A test should cover -1, 0, last index and count on both axes.

I am also placing the three `getImage` overloads in the "Conversion to images" section, which is empty today, each with a comment. The comments say the image becomes cols x rows at depth 8 and keeps its header and colormap if it already has that geometry. The plain copy takes the low 8 bits of each element. The windowed form clamps to low at or below min and to high at or above max, and maps values between them as low + scale x (v - min) modulo 256. The scale is computed in T, so for integer T it truncates. The self-range form uses the same mapping over the matrix's own smallest-to-largest interval and does not clamp. If any of these overloads is still declared elsewhere in the class, that declaration must be removed so each one appears only once. Tests should pin the clamping, the integer scale and the wraparound.